Long messages, large snapshots above all, cost far too much memory to decode. The whole text is parsed in one go, and the parser's buffers grow to several times the text's size: a 100,000-row snapshot of about 25 MB holds some 80 MB resident, beside the table it replaces. Long texts should decode with small, cache-friendly buffers, and ideally faster. The result must stay exactly the same in every case, including the rows, their numbering in errors, and the failure reason for any invalid or unusual text.

Today `Decoder::decode` always calls `decode_text`, which hands the whole padded text to the simdjson DOM parser. `decode_root` then reads the message object, checks "type" and "symbols", and decodes every row in the same function. The only memory control is afterwards: if the parser's capacity passed `kKeptTextBytes`, a fresh small parser replaces it. The peak is still paid on every large snapshot, because the DOM parser's buffers scale with the size of the text it parses.

My plan is to parse a long text in pieces. I parse the message with its list emptied, then runs of roughly `piece_bytes` of rows, each wrapped in brackets as a list of its own. For that I split `decode_root`. A `read_header` function does everything checked before the first row and returns the kind and the array. A `message_of` function builds the `WsMessage` from decoded rows. `decode_rows` learns to append with a starting `index`, so that a row's position in its error stays right across pieces. I considered a streaming approach such as simdjson's on-demand or document_stream API. Reusing the same DOM path for each piece keeps row decoding identical, so the result cannot drift from the whole parse.

The cut points are only a guess: after a "}" that is followed by a comma, searched from `begin + piece_bytes`. So the guess must be checked. `list_start` finds a "symbols" key within the first 64 KiB, and a small nesting scanner confirms that the key sits at message level, outside strings and member values. `close` is the last "]". The message without the list must parse, pass `read_header`, not be a ping, and its "symbols" array must then be empty. That proves the list I cut is exactly that member's value. Every piece must parse as a non-empty array and decode without error. If anything fails, including a bad row, I fall back to the whole parse, so its result or its failure reason stays the rule. I ignore errors from the pieces and never report them.

Nesting needs care. A row inside a piece sits one level shallower than in the message, so the piece parser is allocated with `kMaxNestingDepth - 1`. A text nested too deep then still fails the piece parse and drops back to the whole decode. The wrapped message is one level shallower too, for the same reason. Other edge cases fall back as well: an empty list, a trailing comma, a duplicated "symbols" key, a "]" from text after the list, and texts over `kMaxMessageBytes`. When the pieces fail for a snapshot or update, I clear the borrowed `spare_rows` and put them back so the whole decode can use them. For the reservation, the first piece gives a bytes-per-row estimate of the total, padded by 5%.

The piece parser is separate, created on the first long text and dropped if it grows past `kKeptTextBytes`. `capacity()` reports the larger of the two parsers. `last_parse_bytes()` records the longest single parse, so a benchmark can show the buffers staying small. The constructor takes the whole-text threshold and the piece size, with `kWholeTextBytes` and `kPieceBytes` as defaults. `parse_wrapped` reserves `kDecodePadding` and parses with `realloc_if_needed` false. `<algorithm>` is needed for `std::max`. `kShortString` becomes `const` rather than `constexpr`, probably because `std::string().capacity()` is not a constant expression on every standard library.

Tests must pin down equivalence. In the fuzz check, I add decoders that cut every text, with a threshold of 0 and piece sizes of 1 and 48 bytes. I compare them with the whole decode, results and failures alike. A benchmark on a 100,000-row snapshot compares pieces against whole, with `SIZE_MAX` as the threshold for the whole run, and reports the largest parse.